The synthetic recorder channel can only model a gain, two filter sections and a delay. Real devices also have longer filter chains, a second driver in parallel, room reflections, soft clipping and turntable gain steps. The fit tests need recordings of such devices, along with the true response to compare the fit against.

Today a RecorderChannel holds a gain, `filter`, `highPass` and `delayFrames`. The writer runs each frame through two fixed FilterState pairs. That is as rich as the simulated device gets, and a test has no way to ask what response it should expect. I am extending the struct. It gets a vector of extra cascaded sections, a parallel path summed with the main one, an echo set by gain and frame offset, a tanh soft clip applied last, and per-step gains for a turntable. The writer then needs a per-channel filter object sized from these vectors instead of the fixed arrays.

I am also adding `response(frequencyHz, ppm)` so tests compare against the device's own coefficients. The filters are designed for 44100 Hz and run on the recorder's clock, so the frequency they see is scaled by ppm, while the delay and echo phases use the player's frequency. Clipping and step gains are left out of this linear response. Tests should check fits within stated dB and phase limits, including with drift.